In the amount boxes, a shown figure such as "$ 15,000.00" cannot be corrected the way people actually correct it. Clicking into the figure and pressing one key (Backspace on a zero, Delete, or a typed digit) should leave the figure those digits make, with the commas regrouped. Pasting a figure copied from a statement, mail, spreadsheet or web page into the blank box ("$ .00", or "$" in the deduction boxes) should replace the blank. Text that is no figure must still be refused whole with a beep, and a half-typed "1,5" must still go back.

The amount boxes show a figure in grouped form, as in "$ 15,000.00", and judge every edit by the text the edit leaves. An in-place correction rarely leaves good text. Taking a zero out of "15,000" leaves "15,00", with its comma in the wrong place, so the box probably refuses the edit or drops it back when the keyboard leaves. A paste lands at the caret inside the blank "$ .00", so the pasted figure ends up mixed with the blank's own "$" and ".00" and is refused whole. Either way the user must clear the box and retype the whole figure.

The cause is that nothing stands between the edit and the judgement. The text box now gets a step that reshapes every user edit before the rule judges it: typing, Backspace, Delete, cut, paste and drop. It is given the text and caret before the edit and after it, and the box knows whether the user has touched the text since the program set it. The amount boxes need to use that step. When an edit lands inside a well-formed figure, they should rebuild the figure from the digits left and group the commas again around them. When a paste lands in the untouched blank, they should let it replace the blank.

I could loosen the rule instead, so that misgrouped commas are accepted. That would break the existing test where "1,5" typed over the figure goes back with a beep, so the rule stays as it is and only the text it is shown changes. The test's expected results set the boundaries. A typed comma is judged as typed: the figure stays "$ 15,000.00", with one beep. Taking out the only comma leaves "$ 15000.00", which is acceptable ungrouped, so the comma is not put back. Taking out the point leaves "$ 1,500,000", because the digits after it join the whole part. Putting a 5 among the zeros gives "$ 150,500.00".

The paste cases have edges too. The caret may sit right after the "$" or at the end of the blank, and both must behave the same. A no-break space before or after the figure becomes a plain blank. A spreadsheet cell's line end is dropped. When the pasted text has no "$", the blank's "$" is kept in front, so "5,000.00\r\n" shows "$5,000.00". A minus sign in front, as in "-$1,500", is kept. "$5,0O0" and "0,05" are refused: the blank stays, the stored figure stays 0, and there is one beep.

This goes beyond these boxes. The controls layer changes how pastes are cleaned up: copied cells and lines become blank-separated, Unicode spaces become blanks, and a pasted text that goes past the limit is refused whole. The entry boxes and the award box on Form3 get the same correction and paste behaviour, with their own tests.

Here the tests run over every amount box with the forms and the model reset. For each correction they set "$ 15,000.00", Tab away, click at a fixed character, and press one key. They then check the shown text, the stored figure before and after a Tab, and the beep count. The "1,5" case follows. The paste test opens each box fresh, asserts its blank, pastes at both caret positions through the clipboard, and checks the text, the figure and the beep.